The Refine window refines the orientation, and on request the distance, the tilt and the shift. It has no option to refine the cell's shape. Users looking at strained grains want to refine the shape while the length a stays fixed. They then want to see the refined lattice parameters and the deviatoric strain tensor, each with its uncertainty, in the lab frame and in the crystal frame, as text they can copy. Taking a refinement back must restore the cell too.

Today RefinedState records the planes (H, K, L, h, k, l), the three rotations, and D, tilt and shift. Of() and Restore() copy exactly these from and into CParameterSet. If the refinement starts changing b, c, alpha, beta and gamma, taking it back would leave the changed cell in place. So the state must also hold b, c, alpha, beta and gamma. It should hold the reciprocal basis m_Recip as well, because that is derived from the cell and must go back with it. Storing the basis is simpler than recomputing it on restore, and it puts back exactly what was there. The header then needs ReciprocalBasis to be a complete type, which I should check it already gets from its includes.

In the dialog I need a Strain checkbox next to the others, bound to a refineStrain setting. I also need a read-only fixed-width text box for the report and a Copy button that puts the text on the clipboard. The report text itself comes from a StrainReportText helper beside the other index texts. It is empty when the shape was not refined, so the box is probably blank in that case. I'll also call ShowResult() in the constructor so the box starts in a defined state. A GUI test should cover two grains: each is found and drawn in its own colour. It should then refine one with Strain checked and verify that the box and the clipboard hold the report, with the strain of an unstrained grain staying under a small limit. It should also verify that taking the refinement back restores the cell.